When I'm typing a value in the property grid and switch to another program, the editor ends as if I had clicked elsewhere. It stores the entry or rejects it with a message. Leaving the application should keep the edit open so I can come back and finish typing.

Right now the FocusOut branch of PropertyDelegate::eventFilter only holds back when a modal widget or a popup is active. If neither is, and the line edit is visible, it calls commitLineEdit. Switching to another program also sends FocusOut, but no modal or popup is involved, so a half-typed value gets committed. A bad value like "abc" gets dropped with a message. The QFocusEvent already says why focus left, so I'll cast the event and return early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I'll keep the existing active-widget check as a fallback, since the reason can be missing when a dialog grabs focus.

An ordinary click elsewhere must still store or reject. A test should pin down that leaving the editor by clicking another cell stores "20" and rejects "abc" with its message, and that the publisher is called only for the good entry.